The test for leaving a practice drill early only checks quitting by closing the window, and its comment merely claims that Game/Terminate behaves the same way. Terminating a drill should also be covered: the darts already thrown must be kept as an unfinished drill with no result, so the two ways of stopping cannot quietly drift apart.

Today QuittingMidDrillKeepsItsDarts starts a bobs27 drill for Ann, makes three clicks, closes the window, and then expects kept("Ann") to hold exactly one entry that is not finished and has three thrown darts. Nothing exercises the terminate path through Stop1Click, so the "as Terminate does" in the comment is an assumption that no test backs. Both paths probably ask the user to confirm, so I queue two yes answers in prompts.confirmAnswers before starting, one for each stop.

Instead of writing a near-copy of the test, I loop over the same drill twice: the first time I stop it with Stop1Click, the second time by closing the window. This shares the setup and also checks that a second drill for the same player is added alongside the first rather than replacing it. So I assert that kept("Ann") has exactly as many entries as drills played so far, and I check finished and thrown on the last entry. close() returns a value while Stop1Click presumably does not, so the ternary that picks between them casts close() to void. I rewrite the comment to cover both ways of stopping.